When a command goes over its folder arguments more than once, each pass walks the disk again. That is slow, and the listing can differ between passes if files change. The sources found on the first pass should be kept and handed out again unchanged on later passes. When nothing can be kept, the command should fall back to walking again.

The list reader already has what the new work needs. It has a helper in an anonymous namespace that opens an unnamed O_TMPFILE in $TMPDIR (else /tmp). The helper throws a runtime_error whose text is fixed to "cannot keep a copy of the list in <folder>". The sources code needs the same kind of file to spool the files each folder walk takes, so the helper cannot stay private and its message cannot stay tied to the list. I am taking it out of the anonymous namespace and renaming it unnamedTemporaryFile. It will take a description of what is being kept, so the error reads "cannot keep <what> in <folder>: ...". I am not copying the O_TMPFILE logic into the sources code, because it has to agree with the existing fallback and error handling.

NameList::forEach passes "a copy of the list", so its message stays exactly as before. The header needs a declaration that says the function throws. The spool probably catches that throw and turns it into a fallback, so the catching side will need a way to get the message text. A test should check that the list's error text is unchanged. It should also check that a later pass over the spooled sources matches the first.